The Polish version of the app has no translations yet for the new panel item. That covers its state labels such as focus, break, paused and time left, its menu actions (start, pause, resume, reset, show timer, quit), the notification buttons for starting a break or a focus session, and the settings for showing the panel item and for notifications with their on/off values. These need proper Polish text so Polish users see a consistent interface.

The Polish strings class currently ends with the sync-related overrides such as syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. The base interface is probably gaining pure virtual methods for the panel, notification and settings texts, as the English, Chinese, Korean, Japanese and Arabic classes are receiving the same set. If so, the Polish class will fail to compile until it overrides every one of them. I add the overrides in the same position and order as the other languages, under the same comment, so the files stay easy to compare. I use one-line QStringLiteral returns, matching the existing style.

The only parameterised string is panelTimeLeft. It takes a formatted time and uses %1 with arg(). In Polish, "zostało %1" reads naturally. It also avoids inflecting a number, because the time is already formatted. I keep verbs for menu actions (Rozpocznij, Wstrzymaj, Wznów, Resetuj, Zakończ) and nouns or an impersonal verb form for states (Skupienie, Przerwa, Wstrzymano). For the on/off values I use "Włączone" and "Wyłączone", which are neuter and agree with an implied "ustawienie". A test, if one exists for the strings, should check that every language returns a non-empty value for each new method, and that panelTimeLeft substitutes the time argument.